Subdivision and limit projection spend much of their time waiting on memory. Each face's corner points are found by going through the edges, and on a large level the edge array lies far beyond the caches. Today the same corners are looked up more than once per level. The face-gathering vertex passes do it, subdivision does it again when it builds each face point, and limit projection builds its own corner list besides. Each corner should be looked up once per level and then reused by every step that needs it. The results must stay exactly the same.

Right now `EachVertexFace` calls `s.Corner(face, k)` for every corner of every valid face, and both `VertexToFacePass` and `VertexAdjacencyPass` feed on it. In `SubDivide` the adjacency pass runs first. Then the face-point loop calls `Corner(f, 0)` and `Corner(f, k)` again for every face. `ProjectToLimit` runs `VertexToFacePass`, which resolves every corner through the edges, and afterwards fills its own four-per-face array from `Corner`. So every level pays for two full sweeps of edge lookups where one would do, and each lookup is a cache miss on a large mesh.

I'll move the table that `ProjectToLimit` already builds into a `const` member that returns four entries per face, and let the passes take it as an optional pointer. The other approach is for each pass to build the table for itself. That would still leave the callers, which need the corners afterwards, looking them up a second time. The caller should own the table and hand it down instead. The parameter defaults to `nullptr`, and `EachVertexFace` falls back to `Corner` when it is null, so callers I don't touch behave as before. The table indexes by `f * 4 + k`, the same scheme the grouping already uses as the face slot id, and I cast to `size_t` before multiplying so a large face count can't overflow `int`. In `SubDivide` I get the face index from `&f - Faces.Data()`. That assumes the loop iterates over `Faces` by reference, which I should confirm. Then I read the corner entries from the row.

There are a few edge cases. The old loop in `ProjectToLimit` wrote `Corner(face, 3)` even for triangles. I'd rather store -1 there, since nothing should read past `CornerCount()`, and a -1 makes that obvious rather than leaving whatever the fourth lookup yields. Every reader I'm changing loops only to `CornerCount()`, so -1 is never used as an index. Rows for invalid faces stay uninitialised, because I allocate with `make_unique_for_overwrite`. That is fine only as long as every reader skips invalid faces first. `EachVertexFace` and the `SubDivide` face loop do. For the projection code that reads `corners`, I still need to check that it only touches faces reached through point face lists, which should all be valid.

The header needs `<memory>`, and its comments should describe the new parameter and the table. A test should subdivide and project a mesh that mixes quads, triangles and invalid faces. It should check that point face lists, face points and limit positions are bit-identical to the output from before the change. It should also check that the passes give the same records with and without a corner table.